When a single overlay changes without a rebuild (the grid settings, the waypoint list, the scale unit, the profile line), only that overlay is drawn again over whatever the canvas holds. The old line or scale stays visible, and a fresh mapped picture wipes the overlays drawn on it. Overlays should always show exactly as after a full build, with nothing stale left behind.

Today RefreshOverlay takes one draw function and calls it over the current picture. The profile code calls DrawProfileLine straight away, the unit callbacks call DrawScale, and ReplotOgl and the Z-box OK handler call DrawMappedPicture. Nothing ever clears the marks left by the previous state, so a moved profile line or a rescaled bar sits on top of the old one. A mapped picture drawn outside a build covers the overlays and nothing draws them back. I will add RedrawOverlays. It puts the kept ViewBitmap back on the picture canvas and MapBitmap on the mapped canvas, then runs DrawOverlays in build order. RefreshOverlay becomes RefreshOverlays with no parameter.

DrawMappedPicture has to return whether it drew a new picture. ShowMappedPicture and ReplotOgl redraw the overlays only when it did. Inside CreateView I keep a private Replot, because the build draws the overlays itself. Before the first build ViewBitmap is 0, so the overlays go over whatever the canvases show. A test should check that closing the profile removes the line.